When the program's folder is writable, it keeps its settings and data beside the executable. That suits a portable copy, but not an installed one. If root runs a system-wide install, settings and data end up in a system folder such as /usr/bin/, and they outlive the package when it is removed. If someone installs into a prefix they own, the files get scattered into that prefix's bin/. An installed copy should use the per-user folders even when it could write beside itself. A writable portable copy should keep its files beside it, as it does today.

Today ResolveFileLocations returns the executable's folder for both settings and data whenever facts.executableFolderWritable is true, and it ignores the environment in that case. Only an unwritable folder falls through to the XDG variables and the home fallbacks. Writability is the only thing looked at, so the code cannot tell a portable copy from an installed copy that happens to be writable, such as a root-run system install or a user's own prefix. FileLocationsOfProcess checks writability with faccessat using AT_EACCESS, so for root the check is true for /usr/bin/, which is exactly the unwanted case.

I need a second fact that says "this copy was installed." The cheapest sign that matches what an install puts down is the menu entry: PREFIX/share/applications/kerumina.desktop sitting next to PREFIX/bin/. I'll add a bool installed to LocationFacts. FileLocationsOfProcess sets it when the folder is non-empty and that file exists, using the error_code overload of fs::exists so a failed check just reads as false and never throws. The resolver then keeps files beside the executable only when the folder is writable and the copy is not installed. I prefer this to hard-coding system prefixes like /usr: it also covers prefixes in the user's home, and it keeps the decision a pure function of the facts. The header comment that explains the policy needs the new reason added.

The test table now builds LocationFacts by position, so every case needs the extra bool between the writable flag and the XDG values. Existing cases get false, except the home-defaults case, where either value gives the same result. A new case should cover an installed copy whose user can write its folder, running as root with home /root. It should resolve to /root/.config/kerumina/ and /root/.local/share/kerumina/, with the flag false. The test's name should state the new rule.